The window has only one set of colours, the light one. Users already have a dark look among the desk settings, but choosing it changes nothing on screen: the face, the boxes and lists, the lit line and its frame, the selection, the focus frame and the marks of compared lines all stay light. That glares in a dim machine room. Both front ends, the desktop one and the browser one, should offer a real dark look with readable text, and they should draw each look the same way, so a colour is never settled in one and forgotten in the other.

Today the shell header holds one loose constant per colour: kWindowFace, kBoxBackground, kExplainColour, kExplainFrame, kText, kHighlight, kHighlightedText, kFocusFrame, the four mark colours and kQuietText. The Qt front end reads them directly when it builds boxes, lists and page buttons. MarkColour returns the mark constants, and the browser layout JSON sends a few of them as single values. Each front end also fixes some colours of its own, such as Fusion's standard palette, menu backgrounds and bevels. The desk settings already have an enum Look with Light and Dark, but no colour depends on it. That is the problem: a chosen look has nothing to draw with.

I want a single record per look that holds every colour a front end draws with, and both front ends should read it. I'll move the Look enum into the shell header and let the desk settings alias it with using shell::Look, so there is only one enum. Next to it goes a LookColours struct and two constexpr instances. kLightColours is built from the existing constants for the fields that have one, so the light look does not change by a single byte. The other fields (menu, heading, disabled, the three bevel colours, border, around, warning, caption_end) get light values that I set here. ColoursOf(look) returns the matching record. I keep the old constants rather than deleting them, because other callers probably still use them and the light record is defined in terms of them.

I could also add a second set of loose constants with a Dark suffix and switch between them at each use. I'm not doing that. Each call site would need its own branch, and nothing would notice if one front end skipped a colour. With a struct and designated initialisers, every field is a visible line in both tables, and the browser export can walk the fields in one loop. That keeps the browser page's style variables in line with the desktop palette.

Several other places have to follow. MarkColour takes a LookColours and defaults to kLightColours, so existing callers keep their behaviour. The layout JSON gains a "looks" object with light and dark entries, keyed by the page's variable names. On the Qt side, SetUpLook takes a look and records it. LookNow returns the current colours. Boxes and lists carry a property so their Base colour can be repainted when the look changes. ExplainColour and the focus frame read LookNow instead of the constants. SetUpLook now starts from the style's standard palette rather than the application's, so a second call does not inherit the previous look's colours. It also only sets Fusion again if Fusion is not already the style.

For the dark values, the requirement is legibility. Text is E8E8E8 on a 202020 face. The highlight is a blue that white highlighted text reads on. The lit line becomes a dark amber with a bright amber frame, so the bits still stand out. The mark colours are brightened so each one is still distinct on the dark face. Light, shadow and dark are darker in this look, but they keep their order from lit to shaded to dark, so bevels still read the right way round.

A test should check that kLightColours equals the old constants field by field where a constant exists. It should check that ColoursOf returns the dark record for Dark and the light one for Light. It should check that MarkColour with no second argument gives the old results. And it should check that the layout JSON lists every field for both looks with the expected "#RRGGBB" text.